Undoing a landmark placement in the digitize window is not a full undo when the placement is the last landmark of a tooth. At that point the handler swaps the tooth's three separate points for one fitted tooth. Undo removes the tooth, but the two earlier points it replaced do not come back. The tracing ends up missing landmarks that the user placed and never undid.

Each undo should take back only the newest placement and leave the tracing exactly as it was before that click. After undoing the tooth, its first two landmarks should be plain points again.

Today `InputPoint` calls `DispatchPointHandler`. The undo record it pushes stores only the point, the zoom and the landmark key. That is enough when a handler only appends a contour. A tooth's handler also removes contours from `pCurrentTracing->objects`, namely the points of the tooth's landmarks, and nothing in the record notes them. Undo therefore cannot put them back.

I plan to copy the tracing's list before dispatching and to record each contour's address at the same time. After the handler runs, I compare against the addresses with `TracingHolds`, and any address the tracing no longer holds marks a removed contour. I store those contours with their former positions in a new `removed` field on the record, and undo reinserts them in order. Comparing addresses is cheaper and less fragile than comparing contour contents, which could match by accident. It is sound only because a handler appends before it removes, so a freed address cannot be handed out again for something new in the meantime. Saving a full copy of the tracing, as the kind 6 record does, would also work, but it is heavier than a landmark click needs.

The undo path still needs a check that it calls `RestoreRemovedContours` for kind 0 records after removing the placed contour, so the positions line up. The `WriteMousePosition` edit is only reformatting. A test should place every other landmark up to the tooth's last, then place L6O, L6D and L6M. Each undo should bring the tracing back to its exact earlier state with no tooth left. The window should tick the placed landmarks up to the first missing one and select that one.